When the automatic designer sizes a staircase riser or chooses its switches, it can end up reading cells that have already been freed. It keeps the top floor's entry cells from an earlier step and uses them later, and it keeps the entry cell of a "levels too far apart" refusal to use when the report is written. If the floor's block has been placed again in between, that memory is no longer valid, which can give wrong figures or a crash. Every later use should read the current entries of the floor's block, so sizing, switch choice and refusal messages always work on live cells.

Right now TRiserSearch holds a member `t`, the top floor's entries, which it fills in Size() and reads again in SizePieces(). NoteApart() is handed raw TCella pointers and saves one of them in `apartEntry`, and RefuseUnfed() then passes that pointer to LevelsApartFigures. TStaircaseSwitches has the same pattern: Choose() fills `head`, and CascadeRule, TakeRequiredLevels and RefuseLevelsApart use it later. Each of these holds the cells of a block as they stood at one moment.

The cause is that blocks are placed again during the search and the head-end build, and that frees the cells they had. The other code already admits this. The head-end stacking now calls ForgetBlockLinks before it resets its split grids, and ForgetBlockLinks clears CableTemplate->Owner, so the anchors and the template stop pointing into a dead grid. A TCella* held across those steps by the riser search or the switch chooser has no such cleanup, so it dangles. The member comment on `t` calls it the top floor's entries, which makes it look stable, but it is only a copy of pointers.

One way to fix it would be to refresh `t`, `head` and `apartEntry` after every re-placement. That spreads knowledge of when blocks move into two classes that cannot see it, and it is easy to miss a spot. Entries(floor) already reads the floor's block cheaply, so I would drop the cached copies and read the entries where they are needed. In TRiserSearch, Size() and SizePieces() each take a local `t` from Entries(top). NoteApart takes only the floor, reads Entries(floor) itself, and records `apartFloor` and `apartBand` instead of a cell. RefuseUnfed re-reads Entries(apartFloor) and picks e.A for the terrestrial band or e.B for the satellite one. In TStaircaseSwitches, `head` becomes a Head() accessor returning Entries(top). TakeRequiredLevels and RefuseLevelsApart take a local copy at their start, and CascadeRule calls Head().

One question is whether a local copy can itself outlive a re-placement within its own function. In SizePieces, the local copy is taken before ChooseRiserModels and the level passes and is still read afterwards for the margins, so I need to confirm those steps do not re-place the top block. The same check applies in Size(), and to ChooseModels in TakeRequiredLevels. CascadeRule calls Head() twice, across ChooseModels, which is fine whether or not it moves anything.

Another question is whether Entries(top) can meet a missing block. Choose() returns early when `FloorGrid[s][top][1]` is null, and that guard stays. Since Choose() no longer fills `head`, I should confirm the later callers are reached only through Choose(). NoteApart also behaves differently now. It calls Entries(floor) itself, so for the top floor the first recorded band is still terrestrial when both bands are empty, because the else-if order is kept. The members `apartEntry`, `t` and `head` go away, and the comments should explain why the entries are read on demand.

A test should rebuild a design where a split block is placed again between sizing and reporting, with levels apart on a lower floor. It should check that the refusal figures match the live block and that nothing reads freed memory, ideally under a sanitizer. A second case should cover a Varne cascade with terrestrial on the multiswitch, exercising CascadeRule and TakeRequiredLevels after the head end has been restacked.